A FIT update currently erases before it has finished deciding whether it can proceed. An image that runs past its copy's end is refused only after both loader copies are erased. A single-copy update also wipes the running copy's configuration area. I want every refusal caught before the first erase: images that write nothing, overlapping images, a factory-bad block in a copy or under an image, and an image crossing its copy's end. A refused update must report failure and leave the chip exactly as it was. The update should still run when a bad block lies outside everything it touches. A device must not lose its loader or settings to an update that was never going to succeed.

The FitUpdate tests show what happens today. In RedirectedImageCrossingTheCopysEndIsNotWritten, the update prints "ERROR: <len exceed flashend>" and reports "result 0", and the test then expects both copies, 2 * OLM_COPY_SIZE from COPY1, to be erased. So the length check runs after row 2 has already been cleared. SingleCopyWritesOnlyWhereTheImageSays expects COPY1 to be entirely erased, configuration area included, even though only COPY0 receives data. Both tests pin down damage rather than protect against it.

The cause is ordering. The update erases first and validates as it writes, so any refusal found partway leaves the device worse than before. The fix I want is one complete check of the update's plan before any erase. That check covers whether anything gets written at all, overlaps between images, bad blocks inside the copies and under each image's range, and each image's fit within its target. A refusal then ends with "fail Kestrin" and an untouched chip. I prefer this to erasing less aggressively or repairing after a refusal, because no partial state can then exist. The running copy's area also has to survive. In the single-copy case, the last AREA bytes of the running copy should still equal area.bytes.

Proving "untouched" needs a stronger comparison than the flash reads the fixture already does. Those go through the data view and ignore spare bytes, so they would miss a newly written bad-block mark or OOB change. I need a helper that reads the whole chip file, spare bytes included, and compares it byte for byte. One complication is that the first start of the loader writes the store's name table. To avoid counting that against the update, I run the harness once first with a "window-check" command that writes nothing to the boot partition, and snapshot the file afterwards. For the crossing case I keep the flash-based comparison of the first 0x2C0000 bytes, because the store opens at 0x2C0000 and that region must not change.

A parameterised RefusedUpdate suite covers the refusals, each with its expected message. EveryImageNone and AnImageWithoutData expect "Update image writes nothing, Kestrin left as it is". Three bad-block cases expect "Bad Block 0x... inside Kestrin, update refused" with the block's address. The bad block can sit in the running copy the image targets (0x260000), in the copy the failsafe step erases (0x280000), or under a second image at 0x100000. ImagesOverlapping expects "Image 1 overlaps Image 0". Every case also programs the area into COPY0, so both copies carry one and an accidental erase of either would show.

The edge I must not over-tighten is a bad block the update never touches. ABadBlockOutsideTheImagesAndCopiesIsLeftAlone puts a factory-bad block at 0x100000 and writes a second image at 0x1C0000. The update must succeed without "Flash Erase Failed". COPY1 must hold the new data and COPY0 must end up identical to it through the failsafe step. The block must still read as factory-bad afterwards, so the check must not erase it or reject the update because of it.

The loader-side ordering of checks lives in other code, and this file only pins down its observable behaviour. The fixture needs the chip_file and prime helpers. The exact message strings and the "fail Kestrin" result are what the tests pin down.